Undo in the cave editor has a limit on how many changes it remembers, but nothing checks that it honours that limit exactly. It should take back precisely the most recent changes up to the limit, no fewer and no more, forgetting only the oldest. An off-by-one here silently loses a step or leaves an unexpected one.

CaveModel keeps an undo history capped at kMaxUndo entries, and existing tests walk Undo and Redo over every kind of change without ever reaching the cap. I need to check that the model can push up to the limit, that one more change drops the oldest entry rather than the newest or an extra one, and that the constant is reachable from the test. If it isn't, it probably has to be exposed from the model header. Whether the trimming itself is right still needs a look once the test runs.

The test makes exactly kMaxUndo changes, then kMaxUndo + 1, and records every level state along the way. Each change has to be real, or Paint returns false and no history entry is made. So I paint single interior cells across a 16 by 16 block from column and row 2. The first 256 steps wall cells and the next 256 open them again, alternating, so every paint alters a cell. After kMaxUndo successful undos, CanUndo and Undo must both report false. The level must equal states[changes - kMaxUndo], which is the start when nothing was dropped and the first change's result when one was. ASSERTs inside the loops, with SCOPED_TRACE, show which count and step failed.